GatherRun fails to build with some compilers and build settings, notably without optimisation, because the lane index passed to the 32-bit lane extraction is an ordinary lambda argument rather than a compile-time constant. It should compile everywhere and still return the same gathered run.

Right now the `at` lambda in GatherRun pulls each lane's start out of `first` with `_mm_extract_epi32(first, lane)`. That intrinsic needs an immediate lane number, but `lane` is a runtime parameter. It only works when the compiler inlines the lambda and folds the constant, which optimised builds may do and debug builds probably don't. The intrinsic also requires SSE4.1, which the rest of this routine may not otherwise need.

I'll spill `first` once into a 16-byte aligned int array with `_mm_store_si128` and index that array by lane. This keeps the lambda shape and the four calls unchanged. I could instead write four extracts with literal indices, but that still depends on SSE4.1 and duplicates code, and one store is cheap. The aligned store needs the array sized for a full `__m128i`, so I need to confirm `kLanes` is 4 and that `Index` is a `__m128i` of 32-bit starts. A test should compare GatherRun against a scalar gather for varied starts and offsets, built without optimisation.